When a coupled problem is pre-generated, the left inverse written to MATA is the inverse of the raw over-determined matrix. A direct run of the same problem solves a weighted least-squares fit, with rows weighted and the columns of nodes on antisymmetric load planes cleared. So the coupling chain, which applies the pre-generated inverse to the structural loads, gives pressures that differ from the direct run's. The pre-generated inverse should reproduce the direct run's fit exactly, so that both routes give the same pressures. The residual report should still describe the fit that is actually used.

Today invqr factorises the coupled matrix A with zqrdc as it stands. It forms each block of columns of the left inverse as R^-1 (Q^H e(j)) restricted to the first M rows, then writes them to MATA. The residual e(j) − A x(j) comes from Q applied to the trailing part of Q^H e(j). solcn does something else before its QR. It clears the columns of nodes on antisymmetric load planes, except for their own row, through antisymmetric_plane_columns. It then multiplies every row of matri1 by row_weights. So the direct run minimises ‖W(Ax − b)‖, while the pre-generated inverse minimises ‖Ax − b‖. Those two are different operators, and the coupling chain cannot match the direct run.

The fix is to have invqr invert the same weighted system. For that, the weighting has to live in one place. I'm moving the preparation out of solcn into a shared weigh_least_squares_rows(rows). It clears the antisymmetric-plane columns, scales the rows of matri1 by their weights over all zebct3.unknowns columns, and returns the weights. Both solcn and invqr call it before factorising. Copying the loop into invqr would let the two fits drift apart again. solcn's loop ran over m columns; I expect m to equal zebct3.unknowns there, but I need to confirm that. solcn's later step, fitted_columns and gather_columns, stays specific to solcn. Whether the pre-generated path must also drop columns needs its own look.

The algebra fixes the post-processing. With Q R = W A, the weighted solution for a right-hand side e(j) is R^-1 (Q^H W e(j)), and W e(j) is just w(j) e(j). So after the triangular solve, I scale each column of the block by its own weight w(j) before writing the record. The residual e(j) − A x(j) equals W^-1 times the weighted residual, and the weighted residual is w(j) Q (0, …). Each of the first m rows i of the residual is therefore multiplied by w(j)/w(i) before the norm is taken. The reported largest and smallest residuals then stay in unweighted terms, like a direct run's residual, which is divided back. Weighting must happen before zqrdc so that the zero-diagonal check on R still guards the matrix that is actually inverted. A weight of zero would make that residual division meaningless, so I have to confirm that row_weights never returns one.

Other parts of the chain are affected. A pre-generation run has no right-hand-side array "B", yet norcnq divides the null-field rows of "B" by c for the coupling formulation. That division must be skipped when "B" is not allocated, while the matrix rows are still scaled. The header comment of the file should describe the weighted inverse.

A test should run a coupled sphere both directly and through pre-generation plus the coupling chain, and require the same pressures. It should include load cases with antisymmetric planes, so that the column clearing is exercised. The residual figures printed by invqr should stay finite and plausible.